The "crossing sends both finish" exchange does not reliably show two programs sending to each other at the same moment. B only posts the first message to A, and the harness closes A once B's script is done. The test should make B block in a send to A while A sends back to B, finish with B closing A itself and staying responsive, and check every outcome, including B's first send timing out.

Today B's script posts 0x0404 to WinTestMain and then sends 0x0401. A posted message does not keep B waiting, so whether A's send of 0x0401 back to B crosses one of B's own outstanding sends depends on timing. The exchange comment says B's script runs before the harness closes A, and that does not fit a case where A may still be sending to B when B's script ends. To make the crossing certain, B sends 0x0404 with a 100 timeout, so B is blocked in a send to A while A is handling it. The expected lines say that send fails with 1460, which is probably ERROR_TIMEOUT. The "from program {A}" line with answered 11 should come after that failure. B then sends 0x0401, which A should answer with 2, posts 0x0010 to A (probably WM_CLOSE), and serves for 60000 so that any late send from A still gets answered while A shuts down.

I am widening the Exchange script comment to cover scripts that close A themselves and then serve. The harness probably has to skip its own close of A in that case, and that still needs a look. The script runner also has to accept a timeout argument on send and a serve command, and report a failed send as "failed <code>"; I need to check those too. The test should pin down B's timed-out send line first, then both answered sends, and A's "wintest: crossed, answered 11" line.